When a pass splits its rows into blocks for the threads, the blocks are handed out in row order. Threads working at the same moment therefore get neighbouring blocks. Two neighbouring blocks share a cache line of each matrix column at their boundary, so two threads writing them at once keep taking that line from each other. The wanted order hands out blocks so that those taken together are not neighbours. Every row must still be covered exactly once, and the small blocks must still come last so the threads finish together.

Today row_blocks builds guided blocks in a single sweep from row 1 to n. Each block takes the rows left divided by twice the thread count, clamped between kLeastRowsPerBlock and kMostRowsPerBlock, and the vector is returned in that order. So the first blocks the threads grab are adjacent. Each boundary pair then writes into the same column cache lines at the same time, and the line bounces between cores on every element near the boundary. The tail also shrinks in row order, which is what makes the last blocks small.

I keep the guided sizing as it is and only reorder the output. I collect the blocks in row order, then emit every T-th block starting at residue 0, then residue 1, and so on up to T−1, where T is max(threads, 1). Blocks handed out together then lie T blocks apart. Each residue class ends in the shrunk tail, so the final blocks handed out are still small. Reordering is cheaper than reshaping the sizes, and it keeps the results independent of the thread count. With one thread, or when there are no more blocks than threads, the order changes little or not at all, and the adjacency check does not apply.

The RowBlocks test assumed the blocks were in order, so it has to change. It now sorts a copy by first before checking contiguity, the per-block bounds and the largest-first-block condition. The back-is-small check stays on the handed-out order. A new check covers the case where threads > 1 and there are more blocks than threads: among the first T blocks handed out, none ends right where the next one begins. Callers that assume ascending order probably need a look.